Error-text templates in the float editor lose their placeholders when the template holds a letter whose upper case has a different length, such as the "ﬁ" ligature. Placeholders like %textvalue% and %maxvalue% should still be filled in any case, so the user sees the real values.

Placeholders in the error templates are matched without regard to case; the existing test already fills "%textValue%" and "%MaxValue%" written in mixed case. I suspect the code finds them in an upper-cased copy of the template and then uses those offsets on the original. That holds only while upper-casing keeps the length. "ﬁ" becomes "FI", so every occurrence after it is found at the wrong place and the text comes out mangled or unfilled. The version-caption pattern probably has the same fault, for example with Turkish "ı".

Rather than patch each caller, I want one shared replacement that walks the text one character at a time and compares through the simple upper-case mapping, so positions always refer to the original text. I will call it ReplaceTextIgnoringCase. Its edge cases need pinning down. "Straße" does not match "STRASSE". Occurrences do not overlap, so "aaa" with "aa" gives "#a". Invalid UTF-8 bytes pass through unchanged. An empty pattern or empty text changes nothing. In this test I check that a template starting with "ﬁltr:" and lower-case placeholders gives "ﬁltr: 12 > 10".